The warnings window slows to a crawl when a catch-up download produces thousands of warning lines at once. Each line resizes the window and is appended to the list one by one. The window should stay responsive, with the message count and the window's width still matching every line.

Right now `TfrmAlarm::addLine` does all its work on every call. It measures the line and calls `SetFrmAlarmSize`, which may resize and raise the window. It then builds a char format and inserts a block and text into `RichEdit1`'s document. With thousands of lines in one burst, that means thousands of resizes and separate document edits. My plan is to keep the counter update in `addLine` and only collect the line and the widest pixel width seen so far. A queued call, scheduled once per burst, then does one resize and one edit block for the whole batch. Coalescing per event-loop turn fits the cause, which is lines arriving together. A timer would only add latency.

Deferring the insertion creates two edge cases. First, anything reading the list must see every line, so `list()` flushes before it returns and loses its const. Second, `SetFrmAlarmSize` calls `list()` to get the list's width. Calling it from inside the flush would flush again from within itself, so I will look the widget up by object name there instead. Whether a line needs a leading block break now depends on whether the document is empty, not on `m_count`. The test should check that `list()->blockCount()` includes a just-added line straight away.